Clicking "关闭广告" in the main window should do something the user can see. Before any advertisement has been opened, it should explain with "一般在点击过一次感兴趣的广告，然后再点此按钮就可关闭广告。" under caption "提示". After one has been opened, it should close the advertisement row for the rest of the run, say "广告已关闭。" and redraw the scene without it. Any later click should say "广告已经关闭".

Today `TForm1::RunCommand` handles `ShellCommand::CloseAdvertisement` by posting a `GAME_HIDE_AD` game command to the main window. Going by the existing `AdvertisementRowIsHidden` test, that route probably just hides the row. The user gets no message, and the button does not depend on whether an advertisement was ever opened. I want the decision made in `GameCommandHandler`, because it owns `AdvertisementState`. It returns a message plus a redisplay flag. The window shows the message through the prompter and, only on the first real close, calls `RedisplayInPlace`, which invokes `game_reload_direct`. Any error goes to the error prompt. This keeps UI out of the handler and makes the logic testable without a window.

The rules are these. State 0 explains and changes nothing. State 2 settles to 1. If count is already at or above the closed count of 10, the reply is "广告已经关闭" with no redisplay, even when the state was just settled from 2. Otherwise count is raised to 10 and the scene redraws once. A table test in the handler should cover all four starting states. The window test should click three times and check each message, plus state 1 and count 10 after the close.